The service page has three problems. When no service is installed, every button is grey and nothing tells the user what to do. Port 0 passes the start check, though the service refuses it. Restart stops the running service before it asks its questions, so answering No to a question leaves the mail service down. The page should show the exact install command a root shell can run. It should warn about port 0, and a restart that the questions end should leave the service as it was.

Today AskStartQuestions treats any port outside 0 to 65535 as one to ask about, so 0 goes through without a question even though the service refuses it. I'm replacing the range test with configformat::IsListenPort, so that the page asks the same thing the service checks. Tests should pin port 1 as fine and port 0 as asked. OnRestartService currently stops and then calls OnStartService, which asks the questions only after the service is already down. I'll move AskStartQuestions to the front and return early when it says no. Then the stop and the start run under one WaitCursor, and the current state is shown afterwards. A page test should check that a No answer leaves the stop count unchanged and the service running. The header comment describing a restart must change to match.

For the missing service, I'm adding a header function, ServiceInstallCommand(programFolder). It builds the service program's path with "-install". It puts TARVIK_SYSROOT=... in front when platform::MachineRoot() isn't "/", so the command works on a staged root. Words are single-quoted when they are empty or hold characters a shell would split or read, and embedded quotes are escaped as '\''. The page shows this text when the error is kServiceDoesNotExist, and the first state the monitor reports hides it again. Tests should cover a plain path, a path with a space and a quote, and the root-"/" case.